When a client posts many messages quickly over the QCop socket, it can hang until the post times out. The server writes one answer byte per message back on the same socket. Nobody reads those answers while we keep writing, so the client's receive side fills up. The server then stalls writing answers and stops draining our messages, and our send buffer fills too. Both sides then wait on each other. Posting should keep making progress in this case. Every answer the server sent must still come back later, in order, through the existing reply calls.

Today `Client::post` loops on a non-blocking send. On EAGAIN it calls `waitFor(m_fd, POLLOUT, ...)` and retries until the timeout runs out. `reply` reads one byte with a timeout, and `replies` drains whatever is readable with `MSG_DONTWAIT` into a local buffer. Nothing reads during a post. If the caller batches many posts before collecting replies, the peer's answers pile up in our receive buffer. Once that is full the peer probably blocks on its own write and stops reading our messages. Our POLLOUT then never fires, and `post` returns false at the timeout. That is a mutual deadlock, not a slow server.

The fix is to keep consuming answers while we wait to write. I'll poll for POLLOUT and POLLIN together. When POLLIN is set, I drain the socket into a client-held buffer, `m_answers`, and then retry the send. The drain loop that lives in `replies` moves into a private `readAnswers` so both places share it. Then `replies` drains and hands back the whole stashed buffer via `std::exchange`. `reply` must serve from `m_answers` before it touches the socket, or buffered answers would be skipped or come out of order. It does this even when `m_fd` is negative, which is fine. Keeping the answers is better than throwing them away, because callers count on one answer per message. I keep EINTR from poll as a retry and stop once no time is left.

`close` must clear `m_answers`, so stale answers don't leak into the next `open`. A test should post enough messages to fill both socket buffers against a peer that answers each one. Posting should succeed, and the number of answers from `reply`/`replies` should equal the number of messages, in order. A second check: after close and reopen, `replies` comes back empty.